The float-to-text routine that formats every number the grid calculation shows or exports keeps a second, separate copy of the 15 rounded digits only to trim trailing zeros and apply the carry. I want it to round and trim on the digit buffer it already has, with output that stays byte-for-byte identical in the window, the TSV/CSV/JSON exports and error texts.

Right now floatToStr takes the digit buffer d, copies its first 15 characters into a std::string, and rounds half away from zero on d[15] in that copy. It turns trailing nines into zeros, and when the carry runs past the first digit it replaces the copy with "1" and bumps k. It then pops trailing zeros and takes m from the copy's size. The copy is only scratch space, because d is already a writable local buffer of at least 16 characters. So I can do the carry in d, track the length in an int m that starts at 15, and on a full carry set d[0] to '1' with m at 1. The zero-trimming becomes a decrement of m while d[m-1] is '0' and m stays above 1. After that, digits can be a std::string_view over d with length m. I'd rather do this than keep the string and reserve or reuse it, because the view needs no storage at all.

The append calls that took a std::string with a position and count need to become substr on the view: the mantissa after the first digit, the first k digits, and the rest from k. The semantics are the same. I need to check that <string_view> is included, and that nothing after this point reads d expecting the unrounded digits. Tests should pin the full-carry case (fifteen nines rounding up to a single 1 with k raised), trailing-zero trimming down to one digit, both the exponent branch and the fixed branch with k below and above m, and the existing CLI fixture output.